Many test fixtures each repeat the same setup: a mem_pool of 16384/1024, a recording_probe on it, and a TearDown that checks no blocks are left live. Keeping those copies alike is tedious and error-prone. Every fixture should share one definition of the pool-and-leak-check setup.

Today CommandsTest derives straight from ::testing::Test. It declares its own mem_pool pool{16384, 1024} and a recording_probe probe on that pool, and overrides TearDown to expect probe.live_blocks() == 0. The same few lines sit, nearly word for word, in MpString, Exceptions, ShPtr, BigIntTest, BitReaderTest, TrianTest and Files. A shared lumbra_test::pool_test base that owns the pool, the probe and the leak check takes that role. CommandsTest then derives from it and keeps only its gmp_pool_guard, and the using-declaration for recording_probe goes away. Fixtures that add nothing can be plain aliases of the base.

Declaration order needs care. gmp_pool_guard gmp{pool} binds to the base's pool, and base members are built before derived ones and destroyed after them, so the guard is gone before the pool. The guard is also gone before the leak check? No: the base's TearDown runs before any member is destroyed, so the guard is still alive when the check runs. Before, the guard was also alive at TearDown, and I should confirm it holds no pool blocks at that point. Before, the probe was declared after the guard. Now it is built first, and I should confirm the probe does not care about that. A fixture with its own TearDown, such as Files, has to call pool_test::TearDown() explicitly.